When another workstation holds the Station Database, a cart player that finishes a play has to log it straight into that database. The player should never wait on a database that someone else holds. A play ended while the database is busy should be kept on this workstation and written to the Station Database once it is free. No play should be lost, and each stored play should carry its play id. The cart player tests also need to cover this case. They must not assume a play shows up in the database the moment it ends.

Today the players' shared services hold a PlayoutLogging pointer, and the CartPlayer logs each ended play through it, straight into the Station Database. PlayerStation fills that pointer from the components' playoutLogging. The cart player test fixture does the same with its own PlayoutLogging, built over the opened Havrel3.mdb. The player is therefore tied to whoever else has the database. If another workstation holds it, logging a play probably blocks or fails right where the player is running, and that is the wrong place for a delay or an error.

The fix is to put a per-workstation queue between the player and the database, which I'm calling PlayQueue. PlayerServices::logging becomes a PlayQueue pointer, and its comment should say the queue never waits on the Station Database. A null pointer still means plays are not logged. CartPlayer and PlayerStation switch their includes, and PlayerStation hands out m_components.playQueue. I'm keeping the field name `logging` so the CartPlayer call sites barely move. The queue has to take the same logging call the player makes today, though the PlayQueue source itself still needs checking. I'm not teaching PlayoutLogging to retry or time out. It would still run on the player's path, and a play ended during a long hold has to live somewhere local anyway. A small database file on the workstation gives the queue that storage, and it survives a restart.

In the fixture, the queue is built on its own PlaysWaiting.db under the test path and opened. The test asserts that open succeeds and prints lastError otherwise. The queue is then started for the station, via PlayQueue::stationOf(*playout). Teardown resets the queue after the players and before the logging and the playout. That way nothing can push into a dead queue, and the queue's worker is gone before the station file closes. PlayoutLogging stays in the fixture only as the reader through playsOfDay.

Storing now happens later than the play ends, so the existing tests change too. ThePlayedDurationLeavesOutThePause and EachEndedPlayIsLoggedAndTheStateLineFollowsThePlayer would otherwise read playsOfDay before the queue has written anything. Each one needs a waitUntilStored(10000) assert before it reads plays, with a message saying the plays reach the Station Database. Their expectations about counts, durations and cart numbers stay the same.

The new test has to pin down the held case. It loads cart 13 at half a second and holds the database from elsewhere with CartHeldElsewhere on Havrel3.mdb, asserting that the hold took and printing the error otherwise. It then plays and waits for Ended. That the player reaches Ended at all shows it was not held up. While the hold lasts, queue->waiting() must be 1 and the day's plays must be empty. After the hold's scope ends, waitUntilStored(30000) must succeed, and exactly one play must show up, with CartNumber 13 and a non-empty PlayId. The longer wait allows for the queue backing off while the database was busy.

Edge cases to keep in mind: the play id has to be assigned when the play is stored, or carried through the queue. The queue must not store a play twice when a write is retried. The queue's start has to cope with the database being held at that moment. It is also worth a look that the hardware lines still follow the player at once and never wait on the queue.